When the dictionary editor opens a file with lines it cannot split, it tells the user the dictionary's format is malformed. On a real desktop that notice does not appear over the editor. It ends up underneath the editor, or over the program's frame window. There the user cannot see it, yet it is modal and blocks the menus of the window it stands over. The notice should open above the editor it is about, attached to that editor and in front of it. If a notice is already open, it should move there instead of opening a second one.

Today dicEdit's readDictionary fills the format notice as soon as it counts malformed or undecoded lines. It fetches notifySheet::instance() and sets its message and detail while the editor is still being built, before Show() runs in the constructor. makeSheet gives the dialog its parent from windowToStandOver(), which returns QApplication::activeWindow(). At that moment the active window is the frame, not the editor. So the notice is parented to the frame and window-modal over it. Then the editor is shown and the window manager stacks it on top, which hides the notice and leaves the frame blocked.

Two things cause this: the wrong parent and the wrong time. I want the notice made over the editor explicitly, and made only after the editor is on screen. I could just raise the dialog later, but its transient-for would still point at the frame, and modality would still block the frame's menus. So makeSheet gets an optional parent widget. notifySheet gets a constructor that takes the Window to stand over. SingleWindow::shared becomes variadic, so the new instance can be built with that argument. On top of this sits notifySheet::instanceOver(Window&).

A notice may already be open, for example one from a pass that a worker is waiting on. I don't want a second notice, and I must not close that one, because closing it would release the worker (notifyClose). So when one is shown, instanceOver reparents the existing dialog to the editor's widget, keeping its window flags so it stays a dialog. Then it shows, raises and activates it. It takes the editor's texts in place of its old ones. standOver skips the case where the target is the sheet itself or isn't open.

In dicEdit, readDictionary now only records what to tell. It stores an optional detail string in formatNotice_, empty for malformed lines only and the undecoded-lines sentence when there are undecoded lines. A new showFormatNotice, called right after Show(), builds the notice over *this, sets the texts and clears the optional. It returns early if there is nothing to tell or the editor failed to open. One side effect: once the notice is dismissed, the editor may not get focus back in offscreen tests. The existing undecoded-line test therefore needs to activate the editor before it continues with keyboard steps.

The unit tests check that the notice's parentWidget is the editor's widget. They also check that a notice opened beforehand is the same instance after the editor opens. It should be reparented, visible and carry the format message, with notifyClose still false until its button is pressed.

The unit tests can't see the window manager's stacking, so I'm also adding a display test driven by xdotool. It writes a dictionary with a junk line and opens the editor with ctrl+e. It finds the second "Tesvora" window, which is the notice as opposed to the frame. It then reads _NET_CLIENT_LIST_STACKING from the root window through xprop and parses the hex ids after the '#'. It waits until the notice sits above the editor. It also checks that the notice's WM_TRANSIENT_FOR names the editor. The editor ids are decimal from xdotool and the transient property is hex, so the comparison converts between them. The stacking wait gets a generous timeout, because the window manager restacks asynchronously.